In a read-only room, jumping to a bot post gives no visible flash, and a search mark on a post disappears too, because the post's opaque card covers whatever tint sits under its row. Readers cannot see which post they landed on. The card itself should show the mark and the flash, and tapping a flashed card should still open its thread.

Right now tintOf paints the search mark under the row. It blends in the jump flash only when the room is not readOnly_. A BotPostCard draws an opaque surface over its row, so in a read-only room a post shows neither the mark nor the flash. The fix is for the card to take its own tint through the bubble environment. That tint includes the flash even when the room is read-only, so I split the colour logic into a shared markOf(id, withFlash). tintOf keeps its current behaviour, and cardTintOf always passes the flash. cardTintOf returns nothing early when there is no search query and no highlighted id. The environment holds this history through a QPointer, so a card that outlives it gets no tint.

The page test should check two things. First, m15's card tint is valid while a search or highlight is active. Second, after highlightAndScroll to m4 and a short wait, a click inside the card's body, 30 px below its top, still emits threadRequested with m4. That proves the tinted card stays clickable. The test also asserts that this point lies inside the viewport before clicking.